If I zoom the map and then act on it before the new image has drawn, the map can stay undrawn at the new scale. The action might be a right-click for the popup, a click while measuring, a drag, scrolling, or asking for a child map (where there is none, or whose file is refused). Every one of these must leave the map drawn at the scale it now has.

The scale bar in the info strip is also wrong in two cases. In a narrow window it can be longer than the room the strip has. At the deepest zooms it can overrun or misstate what it measures. It should always fit and always say the right distance, even below a metre.

Today the frame panel calls StopDrawThread on the map interface when a press starts, when a scroll happens, and when a child map is requested. Nothing ever restarts the build. If a zoom has just asked for a build and it has not drawn yet, the stop kills it, and the view keeps the old picture at the new scale. MapManager already has DrawingPause, whose destructor calls StartDisplay. The zoom functions on the manager move to it, and its own StopDrawThread goes away. So the panel should hold a pause as well, not a bare stop: the build resumes when the pause ends, on every path out.

For the press, the pause has to end before the client's OnMapClick runs, so that the handler sees a view that is building again. I'll move the body of DefaultOnMapClickEvent into a helper, HandleMapPress. It holds a DrawingPause for its whole scope and returns whether the click should be passed on. The mode-4 branch (the pointing-hand cursor) returns false. This keeps today's early return, which skips OnMapClick. The caller fires OnMapClick only after the helper returns, so the pause is already gone by then. The scroll handler just drops its stop call, since ScrollToRatio pauses by itself now.

GoToChildMap is harder because it opens dialogs: the plan chooser and the error box. I don't want the view frozen behind a modal dialog. So the pause goes in a std::optional and is reset on each path. That means when there are no children, before the chooser, and right after m_manager->GoToChildMap returns but before ErrorBox. The links are still read with the view held still.

The scale bar is a separate fault. RefreshScale compares against the fixed TMapInfoPanel::LongestScaleBar, but a strip squeezed below its least width has less room than that. The info panel needs a way to report the room it really has: its width minus the place and what follows it, clamped to at most LongestScaleBar. I'll take the larger of that and a floor of 30 pixels, so the bar never disappears. At the deep end, the old list runs down to 1 m using GetScaleBarLength, which counts whole units and can be up to a unit off. If even 1 m is too long, it falls back to 1 m and draws past the edge. I'll keep the integer lengths down to 50 m. Below that, I'll work from the unrounded pixels per metre (GetScaleBarPixelsPerMetre on the manager, which I need to check or provide). I'll try 25, 10, 5, 2 and 1 m, then 5, 2.5 and 1 divided by successive powers of ten, up to 300 places. The check is written as !(l <= longest), so a NaN rate fails every fit. If nothing fits, SetScaleInfo(0, 0) shows no bar.

That needs SetScaleInfo and MetresText to take a double. Fractional metres should print in the system locale, and I'll omit the grouping separator, because "1.000 km." beside "1,5 km." misleads. Whole values still go through the int path. The resize hook should lay out the strip before the bar is chosen, since the room depends on it.

Tests should use surfaces whose builds can be held back. Zoom, then perform each action (right press with the popup hidden, two presses while measuring, a drag, a child map with none there, a refused child map). After settling, the grab must equal a fresh drawing at the new scale, and during a drag the map should follow the mouse. For the bar, a narrow window must give a bar that fits the room, and a very deep zoom must give a sub-metre label that is correct.